When a settings file cannot be read or turns out not to be a settings file, the error detail is vague ("cannot read the file: …") or never names the file. Each failure should say which file is involved and why it was refused, so users can tell a bad path from damaged or foreign content.

Today ReadSettingsFile wraps the input in a read callback and passes it to InflateSettings. When the read itself fails, it overwrites the detail with a hard-coded "cannot read the file: " plus the system reason. When the content is wrong, the stream layer's reason is returned as is, so the detail never names the path. I want both cases worded from the shared model texts. The read failure uses kCannotRead, filled with PathText(file) and readError. Any other failure keeps the stream's own reason but places it inside kNotASettingsFile together with the path. I keep the readError check first because a failed read also makes the inflate fail, and in that case the I/O reason is the real cause.

The stream layer now returns kUnreadableContent as the message with a short reason, and FileErrorText probably prints only the detail for that message. So the detail has to read well on its own. I need to check that the placeholder order in the two texts matches the arguments, path first. Tests should pin down three cases: an unreadable path naming the file and system reason; an empty or non-zlib file naming the file and "not a settings file"; and a truncated stream.